The Set Cursor Hotspots dialog lets the user type a column into the X box or a row into the Y box. Each time the dialog runs, the accepted range should match the picture being edited. Today that range is changed by pulling the validator back out of each box, casting away const and assuming its type. This works only as long as nobody gives those boxes a different validator. If that happens, it fails silently. I want the range updates to go through properly typed handles with no casts. What the user sees should stay exactly the same.

Right now makeReadout creates a PixelIndexValidator parented to the line edit and installs it. Later, run() calls a small helper, setLastIndex, for xBox_ and yBox_. That helper takes box->validator(), which returns a const QValidator pointer, removes the const with const_cast and static_casts it down to PixelIndexValidator before calling setLast. The only thing holding this together is a comment saying the validator is the box's own. If the boxes ever get a different validator, or none, the static_cast turns into undefined behaviour and nothing warns about it.

I considered a qobject_cast with a null check, but that still needs the const_cast and would just move the fragility somewhere else. Instead, the dialog creates the two validators itself, parented to the dialog, and keeps typed pointers to them as members. makeReadout then takes the validator as a parameter and installs it. run() calls setLast directly on each one with the same arguments as before: std::max(0, picture.width() - 1) for columns and std::max(0, picture.height() - 1) for rows. A zero-sized picture is still clamped to 0. After that, setLastIndex has no purpose and goes away.

Ownership changes slightly. The validators now belong to the dialog rather than to the boxes. The dialog also owns the boxes, so the validators are deleted with the dialog, along with the boxes that use them. setValidator does not take ownership, so nothing is deleted twice. The header needs a forward declaration of PixelIndexValidator and the two member pointers. I also want to move the QLineEdit include into alphabetical order while I'm in that file.

A test should check the bounds for real pictures. For a picture w pixels wide, the X box should accept w-1 and reject w. The same check applies to the Y box with the height. The test should also run the dialog a second time with a smaller picture and confirm the limits shrink. That second run proves the stored validators are the ones the boxes actually use.